When several layered windows change together, each one's change reaches the compositor on its own and is waited for on its own. They can show up in different frames, so a group of windows visibly tears apart for a frame. The changes should be handed over so they appear in one frame, and the timing should still be measured once for the group.

Today Present does three things in order. It waits until the due time, commits the new buffer and layer-surface state through Send, and then blocks in Await for the compositor's feedback. Presenting two windows therefore means two separate waits and two commits that can land in different frames. To group them, the other surfaces' changes have to be made after this surface's due-time wait and right before its commit. A plain "don't wait" flag cannot do that alone, because the due-time wait happens inside Present. So I take a callback that runs right before Send. I also add a way to commit without awaiting feedback, which then returns nothing.

The callback must run exactly once whatever path Present takes. That includes the early return when the connection is not Ok, the path with no surface for the window, and the normal commit. Otherwise a caller's other windows would silently never be updated. A small once-only guard covers that inside Surface, and the free function calls the callback itself when SurfaceOf finds nothing. Defaulted parameters keep existing callers unchanged. The layered-window code and the X11 Present, which gets its own no-wait mode, probably still need updating to use this. Tests should pin down three things: the callback runs once in every path, it runs before the commit, and the no-wait mode returns nothing without blocking.